Each Aplipack read is currently handed to the window as a single message. When one read holds two messages, or a message is split across two reads, the station misreads readings. Messages should be split at their line ends however the reads fall. They should arrive one at a time, without overwriting a message the window has not yet taken.

Today the Aplipack client's dataReceived goes straight to janela->ssClientAutomatizacaoRead with whatever bytes the read produced. There is no framing and no queue, so two messages in one read become one garbled message, and a second read can overwrite the slot before the reading thread takes it. Torfresma already avoids this. Its bytes are framed by EnquadramentoRegistros, pushed into pendentes_, and released by Entregar only while the slot is empty or holds the control value. I want to reuse that path rather than build a second queue. The socket class gets a canal_ field so Entregar checks the right slot and calls the right read handler, plus a framer for Aplipack messages.

An Aplipack message has no terminator in its layout, so I cut at CR or LF once the controller shows it uses them. Until then, each read stays one message. I trim blanks, skip empty lines, and flush an unended buffer beyond kTamanhoMaximoRegistro. Tests should cover split reads, joined messages, a lone CR or LF, and a repeated message staying twice.